The detection fuzzer only drives labelling, candidate extraction and the marker list with a fixed threshold. It never reaches the new automatic-threshold mode, the fine identification of small or unsure markers, or the marker history. Those paths should get fuzzed on arbitrary frames too, chosen by one more header flag bit, so that crashes there are found the same way as in the fixed path.

Right now the harness reads a header with width and height codes, a threshold, the two area limits, a tile size and a flags byte. Flag bit 0 picks a BGRA tile, and bit 1 sets a lens distortion. Then it calls fuzz::findMarkers. That helper runs labelFrame, extractCandidates and buildMarkerList by hand, so the driver's extra steps never run. Those steps are labelFrameLocally, refineEdgeLines, identifyFinely and applyMarkerHistory. The fix is to have findMarkers reset the detector and call detectMarkers itself, returning the marker count, or 0 when labelling fails. Then the harness only has to set detector->settings.autoThreshold from flag bit 2, right beside the candidate limits.

Since findMarkers now resets the detector on each call, I need to check that resetDetector leaves the camera distortion and candidate limits alone, or else set them after the reset. I would rather reuse detectMarkers than copy its sequence into the fuzz helper, so the fuzzer follows any later changes to the driver. In the automatic mode the threshold field goes unused, which is fine because any value is already accepted. The header comment has to describe bit 2 and the wider scope. A fuzz seed with bit 2 set and a tiny frame, so the tiles are narrower than THRESHOLD_TILE, should be added to the corpus.